The benchmark and test sources do not follow the project's formatting style. Some wrapped conditions break in the middle of a call's argument list, some array initialisers have columns that do not line up, and some blocks use four-space indentation. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes to them are not cluttered by whitespace churn.

In the pair-scan benchmark, the early-return condition joins WriteEclipticGalaxies(ref) and the SetReferenceFolders(...) != 1 check with ||. It wraps inside SetReferenceFolders' argument list, so the third folder argument ends up on a second line indented far to the right. The initialiser for the ten solar-system bodies, kBodySun through kBodyPluto, is split across two rows, but those rows do not line up as columns. The logic is fine. Only the layout differs from what the formatter produces. So I break the condition after the ||, which leaves the whole SetReferenceFolders call on one line, and I pad the bodies array so each entry aligns with the one in the row above.

I am not changing any tokens. The 61-step scan, the 1° threshold, the 90 galaxies and the 100-object check all stay exactly as they are. Other sources have the same kind of drift: a matching bodies array, satellite-array and test-case tables, a class body indented with four spaces, long calls with awkward wrapping, and single-line loops that run too long. Those files get the same treatment. The best check is that the formatter, run again, reports no changes and that the build and tests behave exactly as before. No new test is needed.